The bomb-refusal render test uses a fixed two-second wall-clock limit per hostile file. On a loaded or instrumented build machine it can fail even when the refusal is correct. The time limit should widen on slow machines but still catch a renderer that hangs.

In HostileRender.BombsAreRefusedQuicklyWithoutTheMemoryTheyAskFor each bomb file is rendered under a QElapsedTimer. The test then expects a null image, a refusal (PNG files are exempt from the refusal check), under 2000 ms elapsed, and less than 200 MiB of peak memory growth. The memory bound measures the actual behaviour. The time bound measures the behaviour and the host machine together, so a sanitizer build or a busy CI runner can break it when nothing is wrong.

Test support probably already has a slowdown factor in test::EventLoopWatch::slowdown(). The metadata hostile-file test is being changed to use that same factor, so I include support/EventLoopWatch.h and multiply the 2000 by it. I prefer this to simply raising the constant, because normal machines keep the tight limit. I leave the memory check alone. What the test should still pin down is that a bomb is refused quickly by some bound. It should not become free to take any amount of time.